On a virtual machine, forked test workers are slow when the tree of test nodes is large. A worker pays a hypervisor trip for every 4 KiB page it touches for the first time, even a page it only reads. The parent pays the same again when it writes to those pages after the workers have ended, for example while tearing the tree down. We want a large tree's nodes to cost one such trip per 2 MiB instead. Nodes must still fork exactly as before: a child reads its parent's nodes unchanged, its writes stay private, and fresh blocks start empty in every forked process.

Today the node pool maps memory in kChunk pieces of 64 KiB, each its own anonymous mapping on small pages. MapChunk(fresh) also marks fresh chunks so that a forked process sees their bytes as zeros. On a VM every first touch of a 4 KiB page after a fork traps to the hypervisor. A worker that only reads most of the tree therefore pays once per page of nodes. The parent pays again as it writes those write-protected pages once the children exit. With transparent huge pages, each 2 MiB costs one trip. A child's write still copies only 4 KiB, so copy-on-write stays cheap.

Huge pages have to be kept separate by kind. A write splits a huge page, so nodes a worker writes (fixture-bearing test objects, kept blocks) must not share one with nodes it only reads. I will split chunk supply into streams: written, read and fresh. Each of the first two gets its own huge-page slab to cut 64 KiB chunks from. Fresh blocks stay on small pages with MADV_WIPEONFORK. On a huge page, every fork, whether a worker or each test case under --isolate, would clear 2 MiB at its first write. A small tree keeps small pages until a stream passes kHugeAfter, the first 64 KiB, because asking for a huge page can make the kernel compact memory.

A huge page must be aligned to 2 MiB. mmap gives no alignment guarantee, so I map twice the size, unmap the slack before and after the aligned window, then madvise MADV_HUGEPAGE where the macro exists. If the kernel has no THP the advice does nothing and behaviour is as before. MADV_WIPEONFORK is missing before 4.14, and in that case fresh blocks are simply copied. The free paths probably need a look too, so a chunk cut from a slab is never unmapped on its own.

I considered making every chunk huge, or putting all nodes on one slab. Both are worse. A shared slab lets one worker write split the page holding read-only nodes. Huge fresh chunks turn every fork into a 2 MiB clear. The header comment also needs a paragraph explaining why large trees use huge pages.

The test allocates 6000 blocks each of written nodes, read nodes and 128-byte fresh blocks, which is enough to pass the threshold. It then parses /proc/self/smaps to find the mapping holding the last block of each kind, along with its start and VmFlags. If smaps can't be read, it skips these checks with a status message.

It checks several things:
- Node mappings carry "hg" when /sys/kernel/mm/transparent_hugepage/enabled exists.
- Fresh blocks never carry "hg".
- Node mappings start on a 2 MiB boundary.
- The last written and last read nodes sit in different 2 MiB pages.
- Fresh mappings carry "wf" and read-node mappings don't.

Then a forked child calls CopyInPages. It counts damaged nodes and non-zero fresh blocks, writes to written nodes and fresh blocks, and confirms those writes stick. After TakeBackPages, the parent checks that its nodes and fresh contents are unchanged. A helper struct frees everything on every exit path.